The listing parser reads each entry's name, kind, size and time, but it drops the permission bits. A LIST line has them in its "rwxr-xr-x" letters, including setuid, setgid and sticky. An MLSD line has them in its UNIX.mode fact. Without them the drive cannot show or keep a file's mode. Each entry should carry its permission bits when the line gives them, and carry nothing when it does not. A symlink's letters, a malformed mode and a missing mode should all count as giving nothing.

Today FtpListEntry carries modifiedUnix and the other fields, but nothing for permissions. ParseListingLine probably already tokenises the LIST mode column to tell files, folders and links apart, and it splits MLSD facts to find type and size. So the data is already in hand and simply thrown away. I want an optional mode field holding the 07777 bits. Optional, not zero, because "----------" really is mode 0 and must differ from "no mode known".

For LIST I read the nine letters after the type character in triples. An 's' or 't' in an execute position means both the execute bit and the special bit. An 'S' or 'T' means the special bit only. An 'l' in the group execute slot stands for mandatory locking, so it adds nothing and still counts as valid. For a link ('l' type) the letters describe the link itself, not its target, so I leave mode empty. For MLSD the fact name should match case-insensitively, since servers send both UNIX.mode and unix.mode. The value is octal, so a non-octal digit like the 9 in 0968 gives none, and so does an empty value. Anything above 07777, such as 177777, also gives none rather than being truncated.

The test is one table of cases covering each branch. That means plain 0644, a directory at 0710, setuid/setgid with uppercase letters reaching 07744, sticky 01777, the locking letter, all dashes giving 0, and a link giving none. On the MLSD side it means both fact spellings, a bad digit, an empty value, an oversized value and an absent fact. The table maps "none" to -1 so everything fits one EXPECT_EQ.